Compiling a large settings class is far too slow. A class with many thousands of public variables spends quadratic time in the assembler, because each new trait is checked for a duplicate name against every trait already declared on that class. The constant pools and the settings parser have the same problem. Settings classes with around a hundred thousand variables are a real case. They should compile in time roughly proportional to their size. The existing "declared twice" error must still fire, and a getter and setter of the same name must still be accepted as a pair.

Right now `AddTrait` goes through every trait already in the vector before it pushes a new one. For each earlier trait it checks whether the names match and whether the two make a getter/setter pair, and if the names match without forming a pair it fails with "'name' declared twice". The cost of one insertion grows with the trait count, so a class with n slots costs about n² comparisons. A settings class with a hundred thousand `var` slots ends up spending quadratic time in this loop. The constant pool interning has the same linear-scan shape, and so does the parser's variable check. Those get hash indexes as well, so after this the assembler check is the only one left to fix.

I plan to keep a hash map from multiname index to a small bitmask of the kinds already declared under that name. The bits are getter, setter, and other. A new trait is rejected when anything other than its partner bit is already set. A getter's partner is the setter bit, a setter's partner is the getter bit, and everything else has no partner. That keeps the current rules exactly. A getter is allowed after a setter and the reverse. A second getter, or a method after a getter, fails. Slots and methods clash with everything. Sorting the traits or building a set once at the end would lose the line number of the offending declaration, and the error message needs that line. A plain set of names is not enough either, because the accessor pairing depends on which kinds are present.

The map is kept per set of traits, keyed by class index and whether the trait is static. Static traits live on `classes[i]` and instance traits on `instances[i]`, and a name may legally appear once in each. So I store a `std::map<std::pair<uint32_t,bool>, TraitNames>` as a member and fetch the entry by reference in the trait-declaring path. Both the `var`/`const` path and the method/accessor path then pass that entry to `AddTrait`. The error text is built from `trait.name` rather than from the earlier trait's name. The two are equal whenever the check fires, so the message stays the same.

A test should compile a class with a hundred thousand variables. It should confirm that every trait is present in order, that names and values are correct on a sample of them, and that ints are deduplicated. Adding one redeclared variable at the end should still produce the "declared twice" message with the right line. That error probably comes from the parser's own check before the assembler sees it, so an assembler-level test of accessor pairs and duplicate getters would also be worth having.